Almost every call in the spooler's client interface answers with an error number (DWORD) or a bool, yet the compiler says nothing when a caller drops it. A failed SetJob, EndDocPrinter or AddPrinter can pass unnoticed, and a later reader cannot tell a deliberate "ignore" from a forgotten check. I want the compiler to flag any call whose answer is thrown away. Places that drop an answer on purpose, such as cleanup paths where nothing can be reported, should say so visibly. ClosePrinter is the one call that may still be dropped quietly, because the handle is gone whatever it answers.

Today the header declares the port, monitor, printer, job, document and driver calls as plain DWORD functions, plus StartSpooler as a bool. Nothing stops a caller from writing, say, spooler::SetJob(printer, job_id, record); and moving on. Many calls' comments list the specific errors they can return: 1801 for a bad printer name, 1796 for an unknown port, 170 while busy, 3001 for a driver in use, and so on. Those answers only help if someone reads them. Dropped results are easy to miss in review, and they blur the line between "can't fail in practice" and "forgot to check".

The most direct fix is to mark each of these declarations [[nodiscard]]. Every dropped result then becomes a compiler warning, and with warnings-as-errors it stops the build. Another option is a wrapper type or a result class. That would touch every signature and every caller, and it would break the Win32-like shape these functions copy on purpose. The attribute costs nothing at runtime and leaves the signatures alone. I also add it to StartSpooler, because its bool tells the caller whether a despooler held the root. EnsureDespooler returns void, so it has nothing to mark.

ClosePrinter is the deliberate exception. It frees the handle whatever it answers, and it is usually called in teardown, where nobody can act on a failure. Marking it would only force (void) casts at every close. I leave it unmarked and add a comment explaining why. The transport layer's internal Close helper has the same "handle is gone afterwards, whatever the answer" comment, but I mark it anyway. Only the client-side ClosePrinter implementation should be calling it, and that implementation returns its value.

The callers then need work. Some drop results on purpose, for example the Document destructor that ends a page, deletes an incomplete job and ends the document. Others are the error paths in PrintTestPage and the command-line Print, which cancel a job and call EndDocPrinter before returning the first error. In those places there is already an error to report, or none can be reported, so I cast to (void) to make the intent explicit. SetJobUserName only sets the user name as a best effort, so it gets the same cast. I apply the same discipline one layer down. The transport helpers (WhileBusy, Exchange, ExchangeForHandle, Send, Call, CallOn, Open, Close, SendBytes), the printui ReadPrinter and WritePrinter, and the storage lookups (FindPrinterByName, LoadPrinter, LoadDriver, RemoveJob, LockJobData) get the attribute as well. Otherwise an error could be lost before it reaches the public call.

Some declarations grow longer once the attribute is added, including OpenPrinter, EnumJobs and WritePrinter. I rewrap them and keep the parameters aligned with the opening parenthesis. The comments stay as they are, except for the new note on ClosePrinter.

The real test is the build. The project should compile cleanly with warnings treated as errors, which shows that every caller either uses the answer or casts it to (void). Plain removal or tightening would not prove much. What might be worth pinning down is a negative check: a small translation unit that drops a call such as EndDocPrinter should fail to compile under -Werror. Existing behaviour tests should pass unchanged, because no function does anything different at runtime.